The check for whether the profile can be written right now only asks whether the disk has some minimum free space. Saving the safety copy of the records needs room for a whole new copy beside the old one. With a nearly full disk that save can fail midway. The check should report such a disk as a problem in advance, and say how many bytes are free and how big the records are.

Right now `profile_write_problem_now` uses statvfs to get free bytes, `f_bavail` times `f_frsize`. It flags the disk only when that figure falls under `least_free_bytes`. The safety copy is written whole next to the old one before it replaces it, so for a moment both exist. A disk above the floor but smaller than the records still passes the check, and the write then fails. So I want the needed room to grow with the data. I'll sum the sizes of the databases in `local_storage_folder(data_folder)`, using `database_names_in`, and count each main file and its "-wal" log. A file that is missing or can't be sized should add nothing rather than fail the check, so I'll use the error_code overload of `fs::file_size`. The condition becomes `free_bytes < least_free_bytes + copy_bytes`, and its message names both figures.

The existing "is full" branch runs first, so a truly full disk keeps its message. Tests should cover these cases. Free space above the floor but below floor plus the copy size should give the new message. A folder with no databases should behave as before. A missing "-wal" file should not break the sum. The start-time check may need the same treatment; I'll look at it.